The stream code's internals are open to everyone. Its fixed table of streams is a global array, and outside code reaches into it. The console dialogue reads a stream's pushed-back character, its last character and its line-buffering flag. The test fake host resets the table and frees buffers itself, and the tests and the input fuzzer index the table directly. Any change to how streams are stored therefore breaks callers. The stream state should be private to the stream code, and everything else should work through a small set of operations. Behaviour should stay the same, and the tests should keep checking the same things.

Right now `stream_table` is a global that other files index into. In console.cpp, `in` is a pointer to `stream_table[kStdIn]`. `read_int_or_blank` decides whether the previous field left part of its line by reading `in->pushback` and `in->last`, and `write_console` checks `out->line_buffered` before flushing. The fake host's constructor and destructor clear every slot, free any buffer that is not the slot's `spare`, and call `streams_start`. The tests compare returned pointers with `&stream_table[3]` and read `.open` on a slot. The fuzz harness drains standard input with `stream_take(&stream_table[kStdIn])`. Each of these places depends on how a stream is laid out.

I want the table to move behind the stream file, so that only that file touches slots. The stream file then provides what callers actually need. Those needs are starting and ending the streams, taking and pushing back a character of standard input, and asking whether input is mid-line. They also include flushing standard output and writing a console prompt. `write_console` moves into the stream file, because the line-buffered check is stream state. Console.cpp keeps the integer parsing and the key wait, and it no longer includes stream.h or cstring. The public write and open calls get more regular names, `write_text` and `open_stream`. Every caller follows: the formatter, the sink test helper, and this test file. One other route would be to keep the table global and add accessors beside it. I don't take it, because nothing would stop the old reaching-in from coming back.

One behaviour point needs care. `wait_key` exists so the user can read what came before it. With output redirected, the buffered text might not be out yet when the key wait starts. So `wait_key` now flushes standard output first, whatever kind of output it is. The mid-line test must keep its exact meaning. It is true when a character is pushed back, or when the last character taken exists and is not a newline. That logic moves unchanged into the stream file. The fuzzer checks the characters left over after parsing, so it stays a good check that nothing has shifted.

In the tests, any assertion that looked at a slot has to be restated through what callers can observe. "The slot is freed all the same" after a failed close becomes a check that the next `create_text_file` returns the same pointer. "Files take the first free slot" becomes two checks. The second file is the one right after the first, and after closing the first, a new file lands back on it. That drops the hard-coded index 3 but keeps the ordering and reuse claims.

In the refusal test, the direct `.open` check on the first file slot goes away. Its point carries over to the loop that fills every slot from `kFirstFileSlot` to `kStreamSlots`. If a refused create had kept a slot, one of those creates would come back null. So the message moves onto that loop's check. Those two constants are still used here, so they probably stay visible in the header, which I should confirm.

The redirected-console test now flushes with the standard-output flush rather than through a table entry. The fake host delegates setup and teardown to the stream file. It also still has to be checked that `end_streams` frees non-spare buffers and clears the slots, as the fake's own destructor did. Otherwise tests leak memory or leak state into each other.